The "DIR/NONCE.SUFFIX" path of a question's files is built independently in several places: the code that posts a question, the code that lists pending questions, and the code that opens a question's answer socket. Removing a question's two files is also written out twice. The copies can drift apart, and the rule that the question file goes before the answer file is kept only by a comment in one of them. Both the path layout and the removal order should have a single definition that every caller shares.

The posting side has its own private helper, file_in, that joins dir, "/", nonce and suffix. It uses it for the temporary file, the question file and the answer socket. Its remove_files unlinks the question file and then the answer file, with a comment giving the reason: nobody should be shown a question whose answer can no longer be taken. The pending-questions side builds the same paths by string concatenation in entries_of, in the orphan unlink, in read_small_file and in open_question. It also has its own remove_question that unlinks in the same order but carries no stated reason.

I'll move the path builder into the question module next to QUESTION_SUFFIX and ANSWER_SUFFIX as question_file, plus a noexcept remove_question_files that does the two unlinks in the required order. The ordering rule moves into the header comment. Then I'll delete file_in here and have every call site use question_file, with remove_files calling remove_question_files. I could have exported file_in from this file instead, but the layout belongs with the suffix constants, and the reader side should not depend on the poster. remove_files must stay noexcept because the destructor calls it, so the shared remover has to be noexcept too. The question module now needs unistd.h for unlink.

Behaviour should not change: the same strings are built and the removal order is the same. The places to check are entries_of, which now stats a path rebuilt from the nonce and suffix rather than the raw entry name (these should be equal), and the empty-nonce guard, which stays in remove_files. A test should pin that question_file yields "dir/nonce.suffix" and that removing a posted question deletes both files.